At the poker table the only help a player gets today is the odds helper's equity line. There is no way to ask what a sensible play would be in the current spot. That leaves learners guessing about whether to fold, call, bet or raise. We want an advisor line next to the odds line at the human's turn. The H key should ask for it once. An option under Options should show it at every turn, and that option should be remembered between sessions. The line should disappear when the turn ends, and screen readers should read it out too.

Today the window holds the odds helper. It owns a single-threaded QThreadPool, `odds_pool_`. When the host's picture changes, the callback calls `update_odds`, then `show_problems` and `update_standings`. Options carry the odds helper and the looks. Both are read from `preferences_` at construction and written back in `open_options`. The Tools menu has only the equity calculator. Nothing produces a suggested action for the human. I am adding a trainer call, `trainer::advise(panel, pot, seed)`, that returns a line. This window has to decide when to run it and where to show the result.

I will mirror the odds helper rather than invent a new mechanism. `set_advisor(bool)` stores `advisor_on_`, and `ask_advice()` sets a one-shot `advice_asked_`. Both clear the cached spot and call `update_advice`. The picture-changed callback calls `update_advice` right after `update_odds`. The work runs on `odds_pool_`, because advice may simulate equity and must stay off the GUI thread. Sharing that pool keeps the work to one thread. I will not start a second pool or a timer. The trade-off is that advice may queue behind an odds job.

Stale results are the main hazard. A turn can end before the worker returns. So each request bumps `advice_generation_`, and the queued lambda drops any line whose generation no longer matches. When the panel closes, I clear `advice_asked_` and the spot, bump the generation, and empty the view's line if it holds one. That makes H good for one turn only. I also key each request on a spot string built from the hole cards, to_call, current_bet, stack, the pot and the board. An unchanged spot then does not recompute, for example on a repaint-only picture change. Seeding from `std::hash` of that string means the same spot always gets the same advice, so the line doesn't flicker between runs.

If the advisor is off and H was not pressed, the function returns before doing any work. H gets a menu action, "&Advise me", with the shortcut Qt::Key_H, which keeps it discoverable. `open_options` sets the advisor checkbox, applies it with `set_advisor`, and saves it through `preferences_->set_advisor`. The constructor reads it back alongside the looks.

Other pieces move with this. `ActionPanel` gains the stack, big blind, current bet and related fields the advisor weighs. `TableView` gains `set_advice_line` and `advice_line`, and paints the advice under the odds line in the same pill. It also speaks it in the holding part's words. `Preferences` gains `advisor`/`set_advisor`. `OptionsDialog` needs an `advisor()` checkbox, which I still need to look at. The header needs the new members and `<string>`-based spot state.

The test should drive a seeded standard-rules game to the human's turn and check that no advice shows. It then presses H and waits for a line matching the action-then-equity wording. After a fold the line must be gone. At the next turn it must stay empty even after a short wait, since H was one-shot. Turning the advisor on should bring a line back. A Preferences round-trip through a temporary settings file should confirm the option is kept.